Opening a serial port today ignores other programs. If another tool has the port locked or already open, we still open it, change its settings and can disturb its modem lines. We also leave our own changed line settings behind after closing. We should refuse a port that is in use elsewhere with EBUSY, mark the port as ours while it is open, and restore its settings when we close.

Right now CComDevice::OpenTerminal stats the path, checks that it is a character device, opens it, checks isatty, takes a non-blocking flock and sets TIOCEXCL. flock only keeps out another copy of this program. A program that uses the usual lock files, or already has the port open without flock, is neither seen nor respected. Close clears TIOCNXCL and closes the descriptor. Configure keeps the baud rate and the ASYNC_LOW_LATENCY flag it set. So the next user gets our settings, not the ones they had before.

I want a lock object and a saved-settings object as members of the class. The lock has to be taken before open(), because opening an idle serial port already raises its modem lines. The /proc check for other users needs the device to have proved a terminal, so it runs after isatty and before flock or any configuration. Every failure path must then drop the lock, which is what a small Fail helper is for. Settings are captured right after TIOCEXCL. The low-latency change goes through the same object, so it gets restored too. On Close I first wait until m_lineFreeAt, so that a change of speed does not garble bytes still on the wire. Then I restore the settings, close, and release the lock. The tests should cover these cases: a port someone else has locked gives EBUSY without being opened; a port open elsewhere gives EBUSY; the settings after close match those before open; and the lock is gone after both a failed open and a close.